The screen tests for the work-time windows drive the forms through an older driver header with its own namespace and helpers. They check enabled buttons by comparing a list of short captions such as "New Edit Delete Export Exit", which hides which control is actually meant. Windows that name a button differently, like a lower-case export button, cannot be told apart this way. I want these tests on the shared test-support driving helpers, checking the enabled state of an explicit set of buttons by object name, so one button vocabulary works across every window.

Today the man-hour group test includes ScreenDriver.h, pulls in the drive namespace, presses buttons with click(&w, "cmdNew") and checks state with enabledButtons(&w) against caption-style strings such as "Save Cancel Exit". The buttons are pressed by object name but checked by a different kind of label. That mismatch is the real problem: a failing comparison reports captions while the rest of the test talks about cmdSave and cmdEdit. It probably also depends on the driver guessing which widgets count as buttons.

The shift work hours window and the part window name their export button cmdexport in lower case. A caption-based check cannot show that, and a name-based check that assumes cmdExport everywhere would miss it. So the helper should not guess. Each test should pass the exact buttons it cares about and get back the enabled ones, named as they are. I will define a file-local kButtons list in an anonymous namespace holding cmdNew, cmdEdit, cmdDelete, cmdSave, cmdCancel, cmdExport and cmdExit. Then enabledOf(&w, kButtons) gives strings like "cmdNew cmdEdit cmdDelete cmdExport cmdExit". The sibling test for shift work hours gets its own list with cmdexport. The master-data pattern test picks the export name per window. I could add a lower-case fallback inside one shared helper, but that would hide the difference these tests ought to show.

Pressing moves to press(&w, name) from the support header. One call site passed qPrintable(action) because click took a C string. press takes the QString directly, so that conversion goes away. Every other click becomes press with the same object name, and the order of steps and the assertions on EditMode, focus, database counts and grid rows stay as they are.

The save test needs to look at the form while a message box is up. It records whether cmdSave is enabled at that moment into saveAtBox. For that I want a small SnoopingPrompt here, derived from RecordingPrompt. It overrides message to call an optional probe with the text and then hand off to the recording base, so the answers queue and the recorded messages behave as before. The probe is a std::function, so functional has to be included. If no probe is set, the prompt acts like a plain recording prompt. Whether this replaces a helper that ScreenDriver.h used to provide, I still need to check.

Edge cases. Where a list of expected buttons is empty, the helper should probably give an empty string, not fail. Buttons missing from a window, such as cmdDelete on the status window, are left out of the list in the pattern test and not filtered silently. The cancel test ends with cmdExit closing the window. The wait with QTRY_VERIFY stays, since press only has to trigger the click the way click did. The other work-time tests change in the same way, and ScreenDriver.h may become unused. I still need to check whether anything else includes it before removing it.

The tests should pin down the same behaviour as before, now with exact names. In browse mode the enabled set is new, edit, delete, export and exit. In entry mode it is save, cancel and exit. The export button name matches the window's own object name, and the save button's state is captured while the prompt is showing.